Every video view builds its frame-rate line at startup and keeps it hidden unless the "show FPS" preference is on, which it usually is not. The grid of live feeds holds several views, so the window carries many idle label widgets, and its repaints walk all of them, hidden or not. The line should exist only while the preference is on and disappear entirely when it is turned off. Toggling the preference must still work at any time, and the text must read the same as it does today.

Today the constructor of VideoView always creates m_fpsLabel as a child QLabel. It sets the label's font, a black background and white text, hides it, and places it. If preferences.showFPS() is true, the constructor then starts m_fpsUpdater and shows the label. Switching later goes through handleShowFPS, which only shows or hides that same widget. The label therefore lives as long as the view, whatever the setting. Every repaint of the window walks all its widgets, hidden ones too, and the grid puts several views in one window, so each idle label adds to that walk for nothing.

I plan to create the label in handleShowFPS when the line is turned on and delete it when it is turned off. I could keep the single widget and only hide it, but hiding is exactly what fails to take it out of the repaint walk. So the label only exists while the line is on, and off means m_fpsLabel is null. The header gets a nullptr default and a comment on fpsLabel() saying it is null while the line is off. The constructor then stops repeating the setup and just calls handleShowFPS(preferences.showFPS()), so startup and later toggles share one path. With the line off at startup, that call resets the counters and m_lastFpsUpdate. It deletes a null pointer, and it skips the updater because none exists yet. I should still check that calling resetCounters that early is harmless.

The off branch used to test m_fpsLabel->isVisibleTo(this). It becomes an unconditional else: the label goes via delete std::exchange(m_fpsLabel, nullptr), and the updater is stopped and released as before. A direct delete should be acceptable, because the call comes from the preferences signal and not from inside the label's own handlers. The on branch builds the label only if it is missing, then calls placeChildren before show() so it appears in the right place. It still restarts m_lastFpsUpdate and creates the updater if that is missing.

Every place that touches the label has to accept null. setInitialFrame clears the text only when the label exists. updateFPS still resets the counters and the timestamp, but it returns early when there is no label as well as when elapsed <= 0.0f. placeChildren needs the most care. The spinner centring now sits at the end, after the label geometry, so an early return on a null label would skip it. I move the spinner move to the top and return only after it. setBottomRightInset probably calls placeChildren, and that still needs a look, but the early return should cover it either way.

The grid applies the same idea to its joystick badge, which is now made only for the first steerable camera. Because the badge can now be missing, its setVisible call and the inset passed to setBottomRightInset need a look to confirm a null badge never gets dereferenced. The inset only affects the label's width when a label exists.

The existing test switchedByThePreference should change from checking that the label is not visible to checking that fpsLabel() is null. That check belongs both at construction with the preference off and after setShowFPS(false). After switching back on and advancing the clock, the label must come back with the same rate text as before. A further check would confirm the spinner is still centred in a view that has no label.